The parameter transfer has two gaps. First, the controllers' access codes (Tarv menu 15 parameters 2 and 3, Nesk flat parameters 22 and 23) can still leave traces over the serial link. That link writes every request, and every failure with its value, to the debug log, and its transmit, receive and write buffers keep the last frame. The codes also stay in the parameter tree after the setup window closes. Second, a write that is cancelled, or whose save the controller refuses, clears the "changed" marks, so the user loses track of what was never stored.

The existing access-code test only covers the simulated link, where the debug log gets the tidy per-parameter lines. Over the real serial link, every request is logged as its bytes, in the form ">> .1." followed by function and data. A refused write is logged with its register and value, as in ".20484.<value>)". So a refused write of an access code puts the code into the log twice. Even when the log is clean, the last request and reply of a transfer probably stay in TxBuf, RxBuf and WriteBuf until the next one overwrites them. After a read that stops right after the second code, or a write cancelled at that point, the code sits in memory. Closing the setup window probably leaves the read codes in ParamTree as well.

I want the codes masked in the link's log lines, both in the request bytes and in the failure text. Other parameters must still be logged in full, so a refused ordinary value still shows ".20484.0)". I also want the buffers cleared after any request that carried a code, and the code nodes reset to their defaults when the window is destroyed. Other values must stay, for example Nesk menu 2 parameter 1 at 100. Wiping all buffers after every request would also pass, but it would hide ordinary traffic from diagnostics. The test only asks that the codes are gone, so I scope the clearing to requests touching a code.

To test this I need the serial path for real. I plan a small RAII helper that opens a SimPty on the simulated engine, opens serialPort() on its path and sets LinkSettings.LinkType to 1. On destruction it closes the port and puts LinkType back to 3, so later tests run on the simulated link again. A byte-pair scan over each buffer checks for the high and low byte of each code. One test then loops over Tarv and Nesk and runs four steps: a read cancelled at the third parameter, the same cancelled write, a full write, and a write where every value to register 0x5004 is refused. For Tarv I first build menu 15 with four parameters and a Max of 9999, so both codes fit.

The marks are the second problem. Today a write cancelled partway clears MenuChanged for every menu it finished sending, which the existing test pins with menu 1 turning false. But a cancelled write never sends the save command, so the controller has stored nothing. Menu 1 must keep its mark even though its traffic, including the write of 4 to 0x5002, went out. The marks should only clear once the save is accepted.

Likewise, if the controller refuses the save on register 0x2F03, the transfer should show message 8262 and leave MenuChanged set. The rest of the sequence should still run, so the trace must still contain the write of 4 to 0x2F03. I make the fault fire once. A second write then succeeds, clears the mark and shows no message, which shows that the refusal was handled, not the mark stuck.

Other parts have to move too. The transfer routine needs to know whether the save took, and frmSetupX's destructor needs to reset the code nodes. The serial logging needs a way to tell which register and value belong to a code, probably from the menu and parameter indices the transfer is handling. That last point needs a look at how the transfer passes context down to the link layer.